When the program runs on an X server with no window manager, nothing keeps a window's owned windows above it. A click in the main window, or focus given to a control in it, raises it over its open dialog, message box, manual or text window, and these then sit hidden behind their owner. Modal dialogs get buried the same way. A window manager keeps owned windows above their owner, so the layer has to do it when there is no manager. Whenever a window comes forward, for whatever reason, the windows it owns should come back above it, in their existing order, and the rest of the stack should stay as it is.

Today the only thing that restacks without a window manager is TakeKeyboard. It calls Raise on the top-level parent when that window is shown, not being deleted, and title bars are not drawn. That raise lifts the owner alone. Anything it owns ends up underneath it. GTK also raises windows by itself, on a click or a focus request, and none of our code sees that. Without a manager the stacking stays however the last raise left it.

I'll add BringForward as the single path by which our windows come to the front, and make TakeKeyboard call it. For raises the toolkit does on its own, I'll connect to "configure-event" on the dialog's handle through KeepOwnedWindowsAbove. That lets restacking happen after any raise, not only the ones we start.

KeepOwnedAbove reads the current stacking order from StackedBottomFirst, which takes it from the root window's children. It maps each window's GetParent to its top-level as the owner index and asks OrderAfterRaise for the new order. Then it re-raises, bottom to top, only the windows placed above the raised one. It does nothing if TitleBarsDrawn is true, if any shown window is missing from the stack, or if no window placed above the raised one stood below it before the raise. That last check avoids pointless raises.

I'm not sending XRestackWindow for the whole stack. Calling gdk_window_raise on the owned windows in order is enough and leaves the other windows where they are. The ordering logic lives in OrderAfterRaise, which has no backend dependencies, so the headless backend can reuse it. Its Raise and Show will keep a stack model and record the raised windows.

There are edge cases. An owner chain that is broken or cyclic must not loop forever, so the walk is bounded. A window being deleted or not yet realized is skipped. When an owned window's owner is not shown, its owner index is -1.

Window::SetFocus also needs a change. While a modal loop runs, focus should only go to a window inside a dialog, so nothing underneath can come forward over the modal.

Tests in the headless backend should check these points:
- Raising an owner puts its owned windows back above it, in their old relative order.
- An owned window never ends up under its own owner.
- Windows that are not owned keep their places.
- SetFocus during a modal run on a window outside a dialog neither raises nor records anything.